The `kestra suggest` and `kestra measure` subcommands each carry their own copy of the same command-line plumbing. Both parse `--dpi` the same way, both report a usage mistake and exit with status 2, and both print their help and check that it reached standard output. The top-level `--help` and `--version` handling does that last check a third time. Because the copies drift, a help-write failure in `suggest` is reported differently from one in `measure`. Each fix also has to be made in several places. I want one shared behaviour for all of these, with the user-visible messages and exit statuses kept as they are.

Today `SuggestCommand` defines its own `UsageError`, a `UsageStatus` of 2, and a `dpiOption` that tries "." first and then the locale's decimal separator. `dpiOption` rejects anything not greater than 0 and turns a failing `SurfaceOfCount(0, dpi)` into a "gives no lengths" usage error. `MeasureCommand` has a copy of `dpiOption` with the same body. Both print "kestra <name>: <message>" followed by a "Try 'kestra <name> --help' for more." line on a usage error, then return 2. For help, both `fputs` the text and flush, returning 0 on success and 1 on failure. The failure report differs: suggest goes through its `say` helper, while measure writes "kestra: standard output: Cannot write." plus `strerror` directly. `CommandLine` has a third variant, `printed()`, which does the same flush check for `--help` and `--version`.

I'll pull these into one shared options header that all three files include. It provides `UsageError`, `DpiOption`, `UsageFailure(name, error)`, which prints the two usage lines and returns the usage status, and `WriteToStandardOutput(text)`, which writes, flushes and reports. Passing the command name keeps the per-command wording in the usage message without copying the format. I prefer a plain string for the output helper over something Qt-aware. That keeps the subcommands free of `QString`, so `CommandLine` converts `ProgramHelp()` through `toLocal8Bit()`, which gives the same bytes its `print` wrote. `--version` becomes the caption plus "\n", matching the old `printf`. Suggest keeps `AllRead` and `LeftOut` for its scan results, but it no longer needs `UsageStatus`. `CommandLine` can drop `<cerrno>` and `<cstring>`. Whether suggest's remaining includes are still needed wants a look.

Tests should pin the `--dpi` cases: ".", the locale separator, 0, a negative value, non-numeric text, and a value that `SurfaceOfCount` rejects. Each failure should exit 2 with the right command name in both usage lines. Help for each command and at top level should exit 0 with the expected text. A standard output that cannot be written should exit 1 and produce a single consistent "standard output: Cannot write." message.